Dates in the books can reach the database in two forms: as typed in the windows (like 5.3.2004) or in the sortable stored form, and the file itself converts between them. As a result the invoice window's statements carry the typed form, and another tool can write either form into an ordinary SQLite file. We want one form only: the program writes the stored form (2004-03-05) everywhere, and the file refuses a date in any other form. Sorting, month filters and outside tools then all agree on a single format.

Today, saving an invoice emits an insert into facturi and an insert into operatiuni whose DATA value is the date as typed: '5.3.2004' for 5 March 2004. The invoice tests assert those exact strings. Several fixtures insert into facturi directly with '01.03.2004'. This works only because the file accepts the typed form and stores it converted, probably through the DATA triggers (the floppy test drops ones named facturi_DATA_valid_upd and facturi_DATA_iso_upd). So two forms reach the engine, and the stored value depends on SQL logic inside the file rather than on the program.

I will make the DATA column accept only the stored form, refused by a column check, and have the program convert a typed date before it builds its SQL. I prefer this to keeping and extending the triggers. The other tools then read a plain rule from the schema, a non-existent day like 2004-02-30 is refused the same way, and what the program writes is exactly what is stored. The cost is that every place that builds a dated insert has to convert first. Test helpers need the same care: insertInvoice wraps its date in storedDate, and the generated fixtures zero-pad day and month so the value matches the check.

For this invoice test file, the expected Save statements now carry '2004-03-05' in both the facturi and operatiuni inserts. Everything else in those statements stays as it is: amounts, the client code, the 'F.7 + CH.3' document number and the register. The fixture inserts for numbers 57 and 58, and the one fired while the preview is open, switch to '2004-03-01'. Otherwise the column check would refuse them and the tests would fail in setup instead of testing number blocking.

The tests should pin down three things. First, the exact stored form in the emitted statements, with zero-padded day and month, not just that some date is present. Second, that an issued invoice of the same company still blocks its number while one of another company or of the other kind does not. Third, that a number issued during the preview is still refused at printing. The floppy and plain-tool tests cover the refusal of non-stored forms.